The blind-zone ranges shown to users are typed in by hand as text next to the numbers they describe. The two can drift apart, and zones computed from the tax tables have no text at all. The shown range should come from the zone's own bounds.

This file now holds only `LevelOfBounds`. It returns the first index whose bound is greater than or equal to the value, or the bound count. Its callers, the company and old-salary managers, are moving to `FindLevel` on bracket table objects, and the level test goes with them. So the helper can go, and the file is free to hold the one shared piece the blind-zone code still needs: turning a `TBlindZone` into the "(lower,upper]" string users see. The bonus zones are now built at compile time by `BonusBlindZones`, so there is no literal to carry. The 2011 year-award manager probably loses its per-zone `Text` too and needs a look.

I build the string from `FormatMoney` for each end and strip a trailing ".00". Whole amounts then read like the old literals, such as "(144000,160500]", while 38566.67 keeps its cents. Only an exact ".00" is trimmed, so an amount like 0.50 keeps both digits. I still need to check whether `FormatMoney` inserts digit grouping, because the old strings had none. The header needs the new declaration. A test should check that every bonus zone and every 2011 zone formats to exactly the literal it replaces.